Animations in the jigsaw (the hint flash, fetching a neighbour, a new tray zooming out of its button, auto-solve's slides) should never leave the board half-done when the user acts. The hint should return at once and flash its pieces while the window keeps handling events and painting, with each flashed piece drawn raised with its shadow and the user's shadow option left as it was. A mouse press or a menu command that arrives mid-animation should first bring what is moving to a proper rest: a flashed piece put back, a fetched neighbour placed and joined as one undoable step, a zoom finished with nothing left on screen, and an auto-solve slide stopped where it stands while solving carries on to the end.

I want the behaviour pinned down in the mouse tests next to the existing auto-solve test, because several animations share the animator, and each one can be cut short by a press or a command in its own way. The game object already exposes what I need to watch: `IsAnimating`, `Moving`, `MoveRect`, `Animator.Advance`, `MouseState`, `CanUndo`, and the test fixture's `screen.Held()` and `BoardIsClean()`. The hint, as I understand it, probably blocked its caller while it flashed and may have switched shadows on for its duration. That is what the window test pins down: painting goes on while it runs, and a command chosen mid-flash must not find a piece still raised or hidden.

The real cause is that an animation has state that is only consistent at the end of a frame or at its natural end: a piece lifted into `Moving`, a tray drawn over a held screen, a neighbour part way to its place. A press or command that arrives in between works on that half state. So the rule I am aiming for is one entry point that settles everything in flight to the state its last frame would have produced, and then lets the input go ahead. I considered simply cancelling animations on input. But cancelling a fetch would leave the neighbour wherever it happened to be and not joined, and cancelling a zoom would leave a held screen. Settling to the end state is the only choice that keeps the board clean and the undo history sensible.

Each kind settles differently. A hint's raised piece is put back, and then the press proceeds normally, so pressing on piece 7 really starts dragging piece 7. A fetched neighbour goes to `ExpectedPos` relative to its partner, is joined, and is recorded as one undo step, just as if the command had ended normally. A tray zoom finishes, the screen is released, and the board is repainted. Auto-solve is the exception. Its slide stops where the piece is currently shown, which means converting the on-screen `MoveRect` position back into board coordinates through `OriginX`/`OriginY`. The press is otherwise ignored and auto-solve keeps going, so `MouseState` stays `Idle`.

The shadow handling needs care. Since the hint no longer runs to completion inside one call, it cannot flip `Config.Shadows` on and then back off without the user seeing the option change between frames. The raised piece's shadow has to come from the drawing itself, which is why `MoveRect` should be wider than the piece while `Shadows` stays false.

Besides the game code, the main window has to route commands through the settling step before acting, so that a command like Arrange in Grid finds no piece raised or hidden. The hint count must also still go up once per use. I will need to check each menu handler and the right-button popup path, since the test presses the right button during a tray zoom and then closes the popup.

The test should walk through all four cases in sequence on one game. For the hint, it checks that the call returns still animating with nothing moving, that one step raises exactly one piece, and that a press puts it back and drags what lies beneath. For the fetch, it advances a few frames, settles, and checks the neighbour is joined, in place, and undoable. For the tray, it checks the screen is held mid-zoom and released after a press. For auto-solve, it checks the slide stops at its displayed position, solving resumes, and every piece ends up solved with a clean board.